The main window's two calculators, mass needed and concentration, show only a bare answer, so a pupil cannot see how it was reached. We want the working of each result visible on the answer itself, and also collected in a window the user can open from the menu. We also want a menu entry that opens a window for weighing a typed formula. Last, the element-clicking mass calculator writes one total over both molar mass fields. It should know what the user has typed in each field and be able to set each field separately.

Right now Form1 hands every calculation result to a free helper, showCalcResult, in an anonymous namespace. It receives the message service and the window as arguments. On Done it puts the fitted number into the label. On Overflow it clears the label, shows the oops message and empties the input fields. On Dropped it only clears the label. Nothing in that path knows about the working that produced the value. Nothing records the result anywhere either, so a working window would have nothing to list.

I am making showCalcResult a member of Form1 instead of passing more services into the free function. It now needs the message service, the working store in services_ and the right to emit a signal, and a member reaches all three without a growing argument list. On Done, the label's tooltip gets the text of result.working. The result then goes to services_.working.record, and workingRecorded is emitted only when record reports that it kept the entry. I am not emitting on every call, because the store probably declines some results and listeners should not refresh for nothing. On Overflow and Dropped the tooltip has to be cleared along with the label. The comment about an old answer beside new inputs applies just as much to old working, so a stale explanation must not survive an emptied label.

The molar mass fields need more care. Today showMolarMass writes one total into both Text1 and Text4. The reworked table will probably need to restore earlier values, for example when a step is undone, and the two fields can differ once the user edits one. So I am splitting the setter into showMolarMassFields, which takes a value per field, and keeping showMolarMass as a thin wrapper that passes the same total twice. The formula mass window can then still send a single chosen mass. In the other direction, textChanged on Text1 and Text4 drives a slot that emits both current texts, so the table always holds the user's latest values. Program calls announceMolarMassFields once when wiring the table, so a newly created Form2 starts in step and does not have to wait for the next keystroke.

One loop is worth checking. When the table sets the fields, textChanged fires and Form1 announces the values back to the table. The values it sends are the ones it just received, so the table's setter should treat that as a no-op. I will confirm this in Form2 rather than assume it.

The two new menu actions, mnuFormulaMass and mnuShowWorking, just emit formulaMassRequested and workingRequested. Program opens the windows, and for the formula window it loads the periodic table first because the formula is weighed with the element table. The form file needs these actions, and WindowServices needs the working store and the mass calculator.

Tests should pin down several things. After a Done calculation the label's tooltip holds the working text and workingRecorded fires once. After Overflow and Dropped the tooltip is empty. Editing Text1 or Text4 reaches the table with both values. A table update can set the two fields to different values. The showcase's working scenario, which runs one calculation with each calculator and then opens the window, gives a visual check as well.